The mounted drive falls short in two ways. df on the mount should show real room, either the server's quota or the disk the mount keeps its state on, not a made-up size. Fetching a large file should not fail just because its bytes take longer than the usual time-out.

Today `fetchCopy` calls `bridge_.fetch(id)` with only the bridge's fixed time-out. A big download that is still arriving gets cut off. A file that lands after the wait has ended is probably left on disk. Raising the one time-out would also make every real hang slower. So I pass the item's listed size through `fetchCopy`, and the wait grows by a second per MiB. `materialise` already reads `documentSize` for `makeRoom`, so I clamp that value to be non-negative and reuse it for both calls, including the retry after ENOSPC. On the bridge side, the slot should mark itself abandoned on time-out so that a late file is removed.

For df, `MountOptions` gets an optional space source. Leaving it empty means unbounded room. Whoever builds the options fills it from the server's RFC 4331 quota or from the state disk. Tests should check that statvfs totals match a 32 MiB tmpfs or the reported quota, and that a late fetch's file is deleted.